The replay checking tool can only record a game driven by its fixed key pattern, and always with the default stock of lives. That pattern dies early, so a recording never covers a whole section through to its stage-clear screen, and there is no way to check that a full section plays back identically. I want the record command to let me choose the starting lives the way the practice screen does (0 to 9), and to let the test pilot, which watches the screen and dodges, play instead of the fixed pattern. Bad values should be rejected as usage errors.

Today the record command sets up level, shot and spell from its options, starts the game, and hands cReplayRun::Run the function HoldKeysForFrame, which presses a fixed pattern of keys by frame number. The lives come from whatever PlayParams defaults to, and the only thing that stops a section before the update bound is the game itself ending. The pattern does not avoid bullets, so the ship soon runs out of stock and the run never reaches a stage clear. That makes it impossible to record and check a full section from the command line.

The round-trip test already has what is needed. It can drive a case with testsupport::cSectionPilot, whose HoldKeys looks at the screen and dodges, and it can set game.params.lives before Start. The test also now stops its loops once GameStopped reports the continue screen, a stage clear or the end of play, and it can tell a stage clear from a game over. So the tool should offer the same two controls and reuse the same pilot rather than grow its own dodging logic. It includes the pilot's header from the tests' support folder by relative path. That reaches outside the app tree, but it keeps one pilot, so the tool and the test record the same kind of game.

I add two integer options, --lives and --pilot, to the existing name-to-field table in ParseArguments, so they parse exactly like --seed and the others. The default for lives is taken from PlayParams{}.lives, so leaving the option out behaves as before. Pilot defaults to 0, which keeps the fixed pattern. In Record, lives must lie from 0 to 9, the stock the practice screen offers, and I name these bounds as constants. Pilot must be exactly 0 or 1. Either failure returns the usage exit status with a short message, and both checks sit beside the existing range check, before the game is started. Then game.params.lives is set before Start, next to the shot and spell.

For the input, I build one cReplayRun::FrameInput lambda that calls pilot.HoldKeys() when the pilot is on and HoldKeysForFrame(frame) otherwise, and I pass it to Run. The pilot object lives for the whole run, because it probably keeps state from frame to frame. The section-counting callback stays as it is. Playback needs no change: the replay carries the logged input, so the play command does not need to know who pressed the keys. I still need to check that the starting lives end up stored in the replay, because otherwise a playback would start with the default stock and drift.

The header comment and kUsage both gain the two options, and the comment says that together they can survive a whole section. The comment keeps the existing note that a playback needs the same --updates bound as its recording. A full section can run long, so the bound has to be large enough, and the user picks it.

Tests should pin down several things. A piloted recording with chosen lives must reach the stage-clear screen, and its playback must match update for update, ending in the same stage-clear state. The test's new toStageClear and lives fields cover this in-process. For the tool, a few cases are worth checking: lives of -1 or 10 and a pilot of 2 should exit with status 2, and omitting both options should record exactly as before.